When a lost server connection can't be reopened, the German reason shown depends on the language of the desk's locale and of the server. A wrong password, missing user or unreachable host should get the same reason whatever either locale is, as the first connect already should.

Right now reopenIfLost copies the handle, calls connection.open() and, on failure, builds the message itself. It passes the host, port, database, a zero timeout and lastError() straight into serverConnectError. That reads only the text Qt's driver hands back. The client library writes that text in the LC_MESSAGES language, and the server writes it in its own language before the connection's settings can choose one. So under a German desk or a German server, the reason matching can miss, and the reconnect message degrades to the raw library text.

The opening path for servers is gaining openServer(db, timeoutSeconds, &reason). It opens the connection with the client messages pinned to C and asks the server for the SQLSTATE of a refusal. Rather than repeat that here, I'll call it with the same zero timeout and append its reason after the existing "could not be rebuilt" sentence. The DbError keeps the ConnectionLost kind, so callers see no difference.

A test should drop a connection and make the reopen fail, under both a German and a C message locale. The shown reason should be the same in both.